The sim link's test file does more than test the link. Besides the virtual-platform and descriptor cases, it drives the whole component against the simulated radio through the rig test harness. It checks that the radio obeys what the component writes and that automatic information reports reach the decoders. Those concerns belong with the radio's own behaviour tests and the polling/sharing soak, not with the link. Slim the link tests down to the link itself: bytes crossing at virtual time, and a radio answering on descriptors in real time until its input ends.

This file tests the line a SimRadio sits on. It has two parts: the virtual platform, where each byte crosses at its virtual time, and run_on_fd on a socket pair. It also carries a third section, the SimWithComponent fixture. That fixture builds a tovrak::test::Rig, sets AutoPolling and SetCAT, and runs against both identifications, 570 and 460. Its two tests check that SetFreq, SetAFLevel, SetSplit, SetMode, SetChannel and SetVFO change the radio's state. They also check that AI reports change get_Freq, get_Mode and get_AFLevel. These are component tests that happen to use the link as plumbing. They pull support/rig.hpp, the i16 helper and <functional> into a file whose subject is the link.

The coverage is not being lost. A new bench file tests the SimRadio in radio time. It has a table of exchanges in both frequency layouts (9 digits for 570, 8 for others) and covers automatic information, power, the operator and the band, without any link. The fixture's own comment already says that polling the radio belongs to the soak and the sharing tests, in both forms. The component-writes-radio direction probably also sits better there. Before deleting, I still need to check that the soak or sharing tests cover SetChannel, SetVFO and the AI report reaching the decoders. Keeping a separate component-with-link fixture here would duplicate that coverage and keep this file tied to the rig harness.

After removing the section I can drop the rig include and the i16 using. I also replace <functional> with <atomic>, because the descriptor test uses std::atomic<bool> stop and should not depend on something else bringing it in transitively. The file's header comment has to lose its clause about the real component at the other end, so it describes only virtual time and descriptors.

In the descriptor test, the command text is currently written in two pieces: "ID;FA" as 5 bytes, then ";" as 1 byte. Splitting a command across writes is a receive-side concern that the bench now covers, since its "|" marker ends a write inside a command. The link test only needs to show that the radio answers on descriptors until input ends. So I write "ID;FA;" in one call and assert 6 bytes. One edge remains: with a socket pair, one write may still be read in pieces. That is fine, because the radio assembles commands itself.

The same split of concerns is happening in the remote radio test. Byte transparency, 0xFF included, moves to the link's own tests and the remote demo. That test keeps only the speed reaching the device and a lost server behaving like a pulled cable. This file is consistent with that: the link is tested for transport and timing, and everything else is tested elsewhere.

What should stay pinned down here is that answers arrive at the virtual times the link promises. It should also pin down that run_on_fd answers ID and FA on a descriptor, then returns 0 once the writer shuts down its side. The remaining tests need no rig, so the file should build without the component test support.